The folder tree's right-click popup has a 重命名 (Rename) item, but choosing it does not open the selected folder's name for in-place editing. It should start the same in-place edit used elsewhere, so the typed name follows the usual rename rules. It should also be disabled when no folder is selected, so users are not offered a rename that cannot apply.

In-place rename on the folder tree already works. The existing test InPlaceRenameSortsTheLevelAndKeepsTheList shows that an edit re-sorts the level and reports no messages. The popup's rename action, m_pmuiCRename, probably is not connected to that path yet, or its enabled state is not refreshed when the popup is built in m_pmuFolderPopup. I want triggering the action to open the tree's own editor on the current item rather than a separate dialog. That way the validation and sorting already used for in-place edits apply unchanged, and there is no second set of rename rules to keep in step. The enabled state has to be computed each time the popup is prepared, from whether the tree has a selected folder.

The test should select \Root\Sub, focus m_tvFolder, build the popup, and check that the action is enabled. Triggering it should open an editor whose text is "Sub". Typing "Renamed" and pressing Return should produce no messages and a node at \Root\Renamed carrying that name. After the selection is cleared and the popup is rebuilt, the action should be disabled.